A replace run rebuilds the search structure for the old text every time it starts on a file, and again whenever a file's detected encoding calls for a fresh replacer. On runs over many files, especially small ones, this repeated setup is wasted work, because the old text never changes during a run. For single-byte encodings the encoded needle is fixed per encoding, too. The search setup should be done once per run, or once per cached encoding, and reused for every file. Matching and replacement results must stay exactly as they are now.

Today LineReplacer owns its Finder by value and builds it in its constructor from the old text. ReplaceRun::rewrite emplaces a new LineReplacer on each file, once up front when m_asBytes is set, and otherwise after the encoding is known: with m_oldText for UTF-8, or with the encoded bytes from encodedFor for single-byte encodings. So every file pays for building the finder again, even though the needle is the same across the run, and for a given single-byte encoding it is the same as well. nextOccurrence is the only place shown that uses the finder, and it only needs find, so the finder can be shared without trouble.

I want to keep the existing (oldText, newText) constructor working for callers that don't share anything. So LineReplacer gets an optional owned Finder built in place plus a pointer to the Finder actually in use. The old constructor fills the optional and points at it. A second constructor takes a const Finder& and keeps only the pointer. In that case m_oldText comes from finder.needle(), so the needle can't drift from the text the replacer reasons about for m_searchable and m_sameText. Member order matters: m_ownFinder has to be declared before m_finder so that &*m_ownFinder points at a built object. The header needs reordering and an <optional> include. One risk is that copying or moving a LineReplacer would leave the pointer aimed at the source's optional. std::optional::emplace constructs in place, so rewrite is fine, but I should check that nothing copies LineReplacer. If anything does, the copy operations should be deleted.

ReplaceRun gets an m_finder member built from m_oldText with the same false flag. It must come after m_oldText in declaration order. It goes between m_asBytes and m_listener in the init list, so its declaration should sit there too. Both the byte path and the UTF-8 path then emplace from m_finder. For single-byte encodings, EncodedTexts gets an optional finder, emplaced in encodedFor only when oldFits is true, right after oldBytes is filled. The cache entries are never removed and the reference outlives the lock, so the finder in the entry stays valid for the replacer's lifetime. rewrite dereferences *texts.finder in both branches of the single-byte case, the unwritable one and the normal one. I need to check that the branch before them handles !oldFits, since dereferencing an empty optional there would be undefined.

Another option is to cache a whole LineReplacer. But it carries per-file state, such as m_afterCr, so only the immutable finder should be shared. Concurrency is a question too. Finder::find is const, but I should confirm it has no mutable scratch state, because encodedFor is locked and its entries may be used from several threads.

Edge cases stay as they are. An empty old text or one with a CR still gives m_searchable false, because it is computed from the needle exactly as before. Both constructors compute m_sameText the same way too.

Tests should check that replacements across several files, in UTF-8, byte mode and single-byte encodings, match earlier output. They should include the unwritable-new-text case, which now searches for the old bytes with a shared finder, and a CRLF boundary between pieces, so that m_afterCr still works per replacer.